Converting or joining to an output whose file name is close to the file system's 255-byte limit fails. Japanese names of about 232 bytes and more already fail. The temporary part file the job writes first ends up with a name longer than the target's, which the file system refuses. Any name the file system accepts should work for WAV, MP3, Ogg and WMA conversion and for joins, and nothing should be left beside the output. Also, closing the terminal (SIGHUP) while the command-line driver converts leaves its part file behind, as SIGTERM and SIGINT no longer do.

Each job writes to a hidden part file first and renames it onto the target only at the end. The existing tests pin down three things: a SIGTERM or SIGINT mid-conversion removes that part file, stale part files of the same target are cleared, and other files in the folder are left alone. The part name is probably built from the target's name plus a prefix and suffix. That is fine for ordinary names, but a target of 232 or 253 bytes produces a part name over 255 bytes, and the first open fails before any audio is written. Nothing about the target is wrong; the failure comes from the intermediate name only.

Truncating the target name inside the part name would keep the link between the two, but it is fragile with multi-byte UTF-8, where a cut can split a character. My plan is to give a long target a short, fixed-shape hidden part name with a random tag and the target's extension. The stale-part test will use that shape, for example ".part-1f2e3d.wav". The bound I want to hold is that a part file's encoded length is never more than the larger of the target's encoded length and 32 bytes. That guarantees any name the file system takes also fits as a part name.

A short name can no longer be matched to its target, so stale cleanup by name stops working for these files. A part file left by a killed job has to be told apart from one another live job is writing in the same folder. If the writer holds an exclusive flock on its part file, the cleanup can try a non-blocking lock on each short part file. It removes the file when the lock succeeds and leaves it when the lock is refused. The lock ends with the process, so a killed job's file becomes removable. I still need to check that every writer goes through the same part-file helper: WAV, the MP3, Ogg and WMA encoders, and the join. The join test in particular pins the join to the same path.

For SIGHUP, the driver's signal cleanup has to cover hangup as well as the signals it already handles, and still end with a crash exit from the signal. The companion changes suggest the GUI converter and the burn driver get the same treatment, so the handling probably belongs in shared code.

Edge cases the tests should cover: 232 bytes, 253 bytes, exactly 255 bytes in ASCII (251 'a' plus ".wav"), and a 250-byte WMA name. Each must finish with "Done", leave exactly the one output file in the folder, and for WAV carry the expected samples. The join of two inputs to a 253-byte name must hold both copies of the data.

The signal test gains SIGHUP and a SIGTERM run on a 253-byte name, and it asserts the part-file length bound while the job is running. A separate test plants a stale short part file and a held one, locks the held one with flock from the test, runs a conversion to a long name, and expects the stale file gone and the held one kept. The test needs algorithm for std::max and utility for std::pair.